The titration run class leaks its internals. Its step counter, reply limit, tick counters, start time and dosed volume are public fields that any caller can overwrite in the middle of a run. The start/stop entry point still carries a button-handler name instead of saying what it does. The awaited titrator reply is a free-form string, so a typo in "D", "M" or "pH" compiles without complaint. Callers should be able to read the run's state but not change it, with a plain name for start/stop.

Right now TitrationRun exposes Schritt, Zeitlimit, TaktZaehler, WarteTakte, StartZeit and Volumen as public qint16 and double members. The window and the tests read them, and nothing prevents them from being written. The run also drives the reply handshake by putting a QString into m_store.Rueckmeldung. send() takes the awaited reply as a string, and on a failed write it clears it with clear(). The entry point is named cmdTitration_Click, even though it is a plain toggle: stop if running, start otherwise.

I'll move the six fields into a nested State struct held in a private m_state and give callers a const state() accessor. Each field gets a one-line comment saying what it means, for example that Schritt is 0 when idle and 1..8 for the step the next tick runs. I prefer this to writing six separate getters, because callers keep the same field names. I'll rename the entry point to toggle(). send() will take the Rueckmeldung enum from model/rueckmeldung.h, and the failure path will reset it to Rueckmeldung::None instead of clearing a string. That only works if MeasurementStore's Rueckmeldung member becomes that enum too, so the store header has to change with it. The includes also follow the headers that now live under model/.

Inside the run, every use becomes m_state.X. The tests and RunFixture switch to run.toggle() and run.state().Schritt/Volumen, and the fixture compares against Rueckmeldung::D and M and sets Y and pH. The existing step-sequence and restart tests should pass unchanged. That shows the behaviour stays the same: the run still advances in its steps and restarts at step 1 on timeout.